When a WAV file's ADPCM data chunk claims more bytes than the file holds, the decoder makes up audio to fill the gap. It pads the short last block with zeros and then writes silence up to the claimed frame count. The converted sound ends up longer than the file can support, with invented content at the end. The decoder should stop where the file's real bytes stop: decode the whole blocks that are present, then the leftover bytes as a partial block, and report only those frames. Each conversion stage should also take its part of the progress bar from the caller rather than fixing it itself.

Today `DecodeAdpcm(context, source, output, frames)` works from an `AdpcmSource` that holds the path, data offset, claimed data size, channels, block align and samples per block as flat fields. `PlanAdpcmBlocks(source)` plans the blocks from the claimed size alone. The test `MissingDataDecodeAsSilence` pins the current result. It takes a file with 2×256+100 bytes of data that claims 5×256+20. It expects 5×500+28 frames: the third block zero-filled to 256 bytes and decoded, then plain zeros up to the claimed count. That is the behaviour I want gone. A short file should not grow into a longer sound.

The cause is that the plan trusts the header. I'll have the stage learn how long the file really is and plan from whichever is smaller, the claimed bytes or the bytes actually present after the data offset. For that, planning should work on any byte count rather than on a whole source. So the geometry (channels, block align, samples per block) becomes its own value inside the source, with a `Plan(bytes)` method. The 32-bit plan test then reads naturally: one geometry of {1, 32767, 65522} planned for 0xFFFFFFFF bytes and for 32767×3+100 bytes. It still expects a partial block of 100 bytes to give 188 frames and the frame count to stop short of overflowing 32 bits. I could instead have the caller clamp the size before building the source, but then every caller must remember to do it. Keeping the check in the stage means the peer test against sox and the driver both get it for free.

Measuring the file adds a file operation. The fault-injection test must now list one Length operation alongside the read, the writes, the seek and the closes, so that a failure there still yields exactly one message. The cancel and fault tests each repeated the same lambda. I'll give the fixture one helper that returns a `std::function<bool(StageContext&)>`. It captures the source by value so the object outlives the call.

On the bar: each stage currently decides its own positions. The drive is for the caller to hand each stage a share of the bar, so the stages can be composed and reordered without editing each one. In this test I'll use a share of {0, 3}, probably a start and a count of positions, and `BarStaysBetweenZeroAndTwo` still expects 0, 1 and 2. I'll read positions through `ShownPositions()` on the progress recorder instead of `test::Distinct`; that helper needs checking in the stage test support. The stage also becomes `AdpcmToPcm16`, named for what it turns into what, and the headers move under the codecs, formats and stages directories. The mixer, resampler, normaliser and memory tests, plus the driver, need the same renames and bar shares.

Edge cases to hold on to. A predictor out of range must still stop at its block, with the output up to there and the "ADPCM predictor out of range." message. Unsound geometry must still be refused with "File is invalid for conversion." and no output file. Frames must stay at 7 there, untouched. When the file is exactly as long as it claims, nothing should change. The sox comparison is the check for that, and it cuts files at every possible rest.

The replacement test, `ClaimedDataBeyondTheFileAreNotMadeUp`, should use the same short file with the same inflated claim. It should expect exactly 500+500+188 frames, and output equal to decoding the real bytes as two full blocks and one 100-byte partial block. The test should show that no zeros are padded into that last block or appended after it.